Address text copied from web pages often carries invisible characters such as byte order marks and zero-width spaces or joiners. When pasted into the address parser, these end up inside names, streets and cities. The stored name then looks right but is not found as "Meier", and the register may refuse it. A line holding only such characters also fails to count as blank. These characters should be left out, and the text parsed as it looks.

As far as I can tell, ParseAddressText treats these characters like any other text. A BOM at the start stays in front of the first name. A zero-width space inside "Meier" splits nothing visible but survives into the name. A line holding only a word joiner is not blank, so it probably disturbs how the following lines are assigned to street, ZIP and city. The register's check refuses such letters by their code (U+FEFF, U+200B and so on). For pasted text the user cannot see, though, leaving them out is the friendlier answer.

I want the removal to happen before anything else, not while cleaning up single fields. Blank-line detection and splitting into lines have to see the cleaned text, or a line of only a word joiner still counts as content. The test should combine all of these in one input: a leading BOM, a zero-width space inside the surname, a word-joiner-only line between CRLF lines, a BOM inside the street, a zero-width non-joiner after the ZIP, and a zero-width joiner at the end of the city. The expected result is Anna, Meier, Musterweg 7, 12345, Musterstadt. I also want a check that text made only of a BOM, line breaks, a zero-width space and a space gives no result at all, just like whitespace-only text. The vCard reader and the database driver need matching handling, which is being dealt with alongside.